The giving panel on the person screen cannot be translated. Every label, button, column heading, placeholder, status line and message box text in it is a fixed English literal, so a translator has nothing to extract and a non-English user sees English no matter which language is installed. The gift list's method column also shows the raw stored method value rather than a display text. All user-visible text in the panel should go through the translation system, in line with the gift entry form and the giving reports, while English users see the same wording they see now.

Right now GivingPanel builds everything from QStringLiteral: the "Save En&velope", "Add &Pledge" and "Remove Pl&edge" buttons, the column headings passed to list() for lstGifts, lstFundTotals and lstPledges, the statement-unit combo items, the "Envelope", "Statement", "Year", "Totals per fund", "Pledges" and "to" labels, the "Amount" placeholder, and every message and status string in btnAddPledge_clicked, btnRemovePledge_clicked, btnSaveEnvelope_clicked and showYear. None of that is marked for lupdate, so nothing here reaches a translation catalogue. The same work is under way in the gift entry form, the contribution statement and the deposit report, so this panel would be the gap.

GivingPanel is a QWidget member function context throughout, so the simplest fix is to call tr() directly. The reports had to declare a small struct with Q_DECLARE_TR_FUNCTIONS because that code is free functions with no class, and the gift entry form uses QCoreApplication::translate inside an anonymous-namespace helper; neither trick is needed in this panel's own methods. I still need to check that GivingPanel's header declares Q_OBJECT, so that the context comes out as the panel's own class and not QWidget; otherwise translations would land in the wrong context.

Not every literal should change. Object names such as "GivingPanel", "btnSaveEnvelope" and the names given through named() and list() are identifiers that tests and other code look up, so they stay as QStringLiteral. The item data kUnitHousehold and kUnitAlone also stays; only the visible combo text becomes translatable, which means any code reading the statement unit must keep reading the data, not the text. Strings carrying placeholders, such as "The pledge ends (%1) before it starts (%2).", "Remove the pledge of %1 to %2?", "Envelope number %1 already belongs to %2." and "Given in %1: %2", keep their %n markers and the existing .arg() calls, so translators can reorder the arguments. The mnemonics in the button labels stay embedded in the source text for translators to place.

The method column is a related problem. showYear puts line.method straight into the gift list, and the deposit report compares the stored method with the literal "Check", which suggests the stored values are fixed English keys. Translating those at storage time would break such comparisons, so the translation has to happen at display time. I'll pass it through methodText, the same mapping the contribution statement uses for its method column, so the panel and the printed statement agree. The check number and fund name remain data and are not translated.

The repeated "Giving" caption now appears as several identical tr() calls; lupdate merges them into one entry in the catalogue, so that is fine, and it keeps each call site simple rather than introducing a shared constant that would be built before any translator is installed.

A test should pin down that, with no translator loaded, every visible text is exactly the English it is today: button captions, column headers of the three lists, the combo items with their unchanged data, the "Given in" label, and the warning texts for a missing fund, a reversed date range, an empty amount and a taken envelope number. It should also confirm that object names are unchanged and that the method column in lstGifts shows the same display text the statement prints for a given stored method.